Typing in the chart bar's exposure, scans or BoxCar edits can silently produce a bad setting: a half-typed, empty or non-numeric text is read as a value, e.g. an exposure of 0. Such text should be refused with a clear message and the last valid value kept.

Today readAcquisitionSettings parses the chart bar's exposureText with parseDecimal and scansText with parseInteger each time an acquisition starts, then clamps the result. readBoxcarText reads the BoxCar edit at every paint. Nothing tells the user that a text was not a number, so "", "." or "45ms" probably turns into 0 or some other surprise. My plan is to commit each edit on Enter or loss of focus with a strict parse. A text that is not a number changes nothing, the edit shows the last valid value again, and the caller gets a refusal string to display. That refusal text has to live with the other user messages so the command code and the tests use the same wording.

I need three texts. Each one names the valid range and says the last value stays. Exposure is in milliseconds from 0 to 300000, scans are a whole number from 1 to 64, and BoxCar is a whole number from 0 to 50, which matches the clamps. For scans, "2.5" is refused, not truncated, so the message says "whole number". Out-of-range numbers are still accepted and clamped, or set to 1 for BoxCar, so the texts must not suggest those are refused. Tests should compare the returned refusal to the constant and check that the store and the edit text stay unchanged.